The ODS and XLSX readers each carry their own copy of the logic that decides whether a sheet is read in two halves on two cores and then runs the two halves at once. The copies are the same threshold, the same core checks, and the same thread, exception and join handling. Duplicating this is error-prone: a fix to one copy can silently miss the other. The two formats should share one definition of when two cores pay off and how the halves run. Behaviour should not change.

Today Ods::Open and Xlsx::Load each check that the caller allows at least two cores and that std::thread::hardware_concurrency() reports at least two. Then ReadInTwo itself refuses any content below a constant of 4 MiB. After that, each ReadInTwo starts a std::thread that reads the second half with ReadRows, while the calling thread reads the first half with ReadAround. The helper swallows its own exceptions and reports false, so the one-core reading runs again and meets the failure there. If the first half throws, the helper is joined before the exception is rethrown. This block is copied in both readers, differing only in the reader class and the arguments it is given.

I plan to move the size and core decision into one helper, TwoCoresFor(size, cores), and the thread handling into AtOnce(first, second). AtOnce returns both results, so the call site can unpack them with a structured binding. Each ReadInTwo keeps only what is specific to its format: where the split and rejoin points fall, the reservations, and the merge. I am moving the size threshold out of ReadInTwo and into the gate, so "is this worth two cores" is answered in one place with one constant, not half at the call site and half inside. Both files then drop their <thread> include, and the threading lives wherever the shared helpers are defined. That header still needs to be added to both files' includes, probably alongside workbook_parts.h.

AtOnce must keep the old exception rules exactly. An exception in the second task becomes false and never escapes. An exception in the first task propagates only after the second thread is joined, so nothing is left running over the string. Tests should pin down the following:
- content just under 4 MiB still reads on one core;
- a single allowed core, or one hardware thread, never splits;
- a throw from either half gives the same result as a one-core read.